The message writer never adds DKIM signatures, even when signing is turned on and a key is registered for the sender's domain or the default signing domain. Signed sessions should emit a DKIM-Signature field for each chosen canonicalisation and algorithm. A failed signature should fail the message instead of letting it go out unsigned. The plain program still never signs.

This header is the seam between the session and the parts only the full program provides. Today it declares the full-program flag and the two address scanners, and nothing about signing. So the writer has no way to ask whether to sign, or to obtain the signature fields. I add two entry points here. One answers whether the session signs: signing must be on and a key must be registered for the sender's domain, falling back to the default signing domain. The other appends the DKIM-Signature fields for an already-rendered text, taking its length and the length of its header block. Declaring both here keeps the writer free of DKIM types. The full side implements them with the DKIM library. The plain side returns 0 from the first and an error from the second. I include the string-buffer header because the sign call fills a StrBuf.

Some edge cases need care. When no algorithm or canonicalisation is chosen, the session's defaults are stored. A chosen algorithm that no key of the domain fits is skipped. But if no field at all is made, that is MIME_FAIL_INPUT, because a registered key must not silently yield an unsigned message. Out of memory maps to MIME_FAIL_NOMEM. The writer then has to render the whole message first, sign it, and only then write the fields followed by the text. A test should repeat the allocation-failure sweep with an Ed25519 key registered, to check that a signed write either succeeds whole or fails with MIME_FAIL_NOMEM and leaves the earlier file untouched.